The preview repairs pictures from a partial set of batch settings, not from the dialog's options. What it shows can differ from what Process writes. It should show exactly what a run would write. It should also re-render as any dialog option changes and offer "Use these bands" only for the picture actually on screen.

Today PreviewWindow keeps a BatchSettings. RenderPreview repairs the picture from it without writing anything. SetSettings compares only clip, interlace, soften and the two clip rows through SameSettings. So a change to format, quality, method, metadata, auto-clip or only-combed never reaches the preview. Even the rendered picture is only an approximation of Process's output. The fix is to have the window hold the dialog's full DialogOptions, compare them with operator== instead of a hand-kept field list, and pass them to RenderPreview. RenderPreview will run the real per-file step into a temporary file. Adding more fields to SameSettings is the obvious alternative, but the list would drift again.

There is also a stale-state edge. While a new path loads, the bands from the previous picture stay offered. I'll track m_strShownPath, set when a render finishes. StartRender disables "Use these bands" whenever m_strPath differs from it, including when a job is already busy and the request is only pending. Tests should check three things: an unchanged options set causes no re-render, any single option change does cause one, and the button stays disabled until the new picture arrives.